The test fake for a serial adapter can only stand in for modem-line ioctls and speed changes. It cannot make opening the device fail. The port-claiming code is now learning to explain a refused open: no permission, with the user's name; a tty made exclusive by another program; hardware that is missing. Tests need a way to make the device's open fail with a chosen errno, and to let opens through again afterwards.

At present the FakeAdapter sits between the code under test and the C library only for ioctl() and tcsetattr(), through ioctlCall and tcsetattrCall, which the routing header wires in. Opening the pseudo-terminal slave always succeeds. That means the new errno handling in the port claim code, which maps EACCES/EPERM to NoPermission and EBUSY to InUse, cannot be exercised. Changing the pty's permissions or setting TIOCEXCL would be fragile and would depend on the user running the tests. I will route open() through the fake as well, via a static openCall. The interception probably goes in the same routing header, which still needs updating to define open(). I will add a refuseOpen(int) setter that stores an m_openError under the adapter's mutex.

openCall works on a path, not a descriptor. So it stats the path and, when the path is a character device, looks for a registered adapter with the same m_device, holding the registry mutex while it searches. If that adapter has a nonzero error, openCall sets errno and returns -1. In every other case it calls openat through syscall, so it does not recurse into the intercepted open(). Tests should check that each errno shows up as the matching refusal reason, and that after refuseOpen(0) the claim succeeds again.